Several desktop test files for the hosted plugin each carry their own copy of the same helpers. These are the lookup that finds a host parameter by name, the listener that counts gestures and value changes, and the routine that restores a saved state with a different effect chain. The copies have already drifted apart: one checks the result through its own local function, and another inlines that check. These helpers should live in one shared place that every hosted test uses. Callers should be able to see whether a chain restore took effect and fail the test when it did not.

Right now this test file defines its own `parameterNamed`, `restoreChain` and `HostGestures` in an anonymous namespace. The click-through test file defines the same three. A third file defines `parameterNamed` again. Each `restoreChain` is a void function that runs gtest `ASSERT_*` macros internally. It reads the instance's state blob, finds the `IComponent` child, rewrites `fxChain` in the inner tree, and feeds the result back through `setStateInformation`. The two copies of `restoreChain` already differ in how they read the chain back: mine calls `savedChain`, the other calls `hostedPluginState` directly. That is exactly the drift I want to stop.

The natural home is the shared header that already holds `HostedPlugin`, `stateInsideHostBlob` and `hostedPluginState`, so I'll move the three helpers there as inline definitions. One problem comes with the move. `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That was already true, and it means a failed restore let the test carry on. I'd also rather keep gtest macros out of a header whose other functions only touch JUCE. So `restoreChain` will return a bool, true only when the instance's state afterwards holds the requested chain. Callers wrap it in `ASSERT_TRUE`, and then a failure really stops the test. I prefer this to keeping the void form with `HasFatalFailure` checks at each call site, because that is easy to forget.

Inside the shared `restoreChain`, each early exit becomes `return false`: a null host XML, a missing `IComponent` child, or an invalid inner state. I'll check all of these before mutating anything. `HostGestures` uses `std::atomic`, so the header needs `<atomic>`. In this file I delete the local copies but keep `savedChain`, which other tests here still use. At the `EQ,Echo,Limiter` call I wrap the restore in `ASSERT_TRUE`. The click-through file gets the same treatment at its calls, and the third file just drops its `parameterNamed`.

There is no new behaviour to test directly. The existing tests pin it down: the gesture test must still see its three-module chain, and the screenshot test must get each restored chain. Restores now fail loudly if the round trip does not stick.